The registry test covering value types and sizes checks each query unevenly. Some queries verify the type but not the reported size, others the size but not the type. Text is compared only up to its first NUL, so a missing terminator or a wrong byte count would slip through. An early assertion failure also hides every later case. I want each query against the sample hive to be checked the same way: returned status, type, reported size, and the exact bytes written. All cases should run and report on their own, so a regression in how values are read and sized is caught precisely.

Right now the test writes a small hive under HKEY_CURRENT_USER with a text value, a number that fits a DWORD, one that does not, a dword: value, a hex: byte list and a comma list. It opens key K and runs a series of RegQueryValueExW calls through a `query` lambda. That lambda clears a shared `data` buffer, sets the shared `size` to a capacity and optionally passes the buffer. After each call comes a hand-picked assertion. The Text size query checks type and size. The too-small Text query checks only the size. TooBig checks only the type. The text cases go through `text()`, which reads UTF-16 up to the first NUL, and the DWORD cases reinterpret the first four bytes.

The problem is the inconsistency. A wrong size on TooBig, a wrong type on the ERROR_MORE_DATA path, or a text written without its terminator or with a miscounted length would all pass. Several steps use ASSERT_EQ, so one bad status ends the test and every later value goes unchecked. The shared mutable `type`, `size` and `data` also make it easy for one query's leftovers to look like another's result.

I want to turn this into a local table. Each row gives the value name, the capacity offered (0 meaning no buffer, so nullptr is passed), the expected status, type and size, and the expected bytes. The loop gives each row a fresh zeroed 32-byte buffer and its own `type` and `size`. It checks status, then type and size together, with EXPECT_EQ so every row runs, and streams the value name into the failure messages. When the row has expected bytes, it compares exactly that many bytes from the buffer. I considered a parameterised gtest suite, but that would split the hive setup and key opening across fixtures for little gain. A plain array in one test keeps the setup in one place and still reports each row's failure on its own.

Comparing raw bytes is stricter than the old helpers on purpose. For Text I expect all 24 bytes of "hello world", which includes the trailing NUL. For List I expect 8 bytes of "a,b", again including the NUL, so a missing terminator now fails. Big becomes four 0xff bytes, HexWord becomes 0x2a followed by three zeros (built with an explicit length so the embedded NULs count), and Bytes becomes 01 ff 7f with a reported size of 3, even though 8 bytes are offered.

Edge cases matter for the rows with no expected data. The size-only query with capacity 0 must pass a null data pointer and still report REG_SZ and 24. The too-small Text query must report ERROR_MORE_DATA with type REG_SZ and the full 24. TooBig, offered 4 bytes, must come back as text with ERROR_MORE_DATA and a size of 22: ten digits plus the NUL, two bytes each. I leave the buffer contents unchecked on those error paths, since the API makes no promise about them. An empty expected array therefore means "don't check data".

The comment above the table should carry the explanations the old inline comments gave: the layout of each row, the 11-characters-plus-NUL arithmetic for the text, and the fact that a number too big for a DWORD is stored as text. Nothing outside this test needs to change for it. The hive text and the key-opening assertion stay as they are, and the other test files are being tidied separately in the same spirit.